A project library table entry can today only be produced as a finished string, put together by hand, so the KiCad writers now emitting through a structured s-expression writer cannot place one inside a table they are building. The entry should be writable straight into that writer, on the current line. Code that wants only the text should still get the same entry.

Right now ProjectLibraryEntry concatenates the lib form itself: literal parentheses plus pcb::QuotedUtf8 for the nickname, the URI and the descr. The other writers are moving off the string-append helpers from kicad_sexpr.h onto SExpressionWriter, and this header's string-only API leaves table writers either splicing raw text into the writer or quoting differently. I'll add a writer-taking form to the header, which means it has to include sexpr_writer.h. It opens lib, writes name with Utf8Text, then glues type "KiCad", uri (from LibraryUri), an empty options and descr, and closes. ProjectLibraryEntry then becomes a thin wrapper: a fresh writer, the call, Finish. I keep both entry points rather than making callers build a writer, because some callers probably want only the text.

The implementation file can drop its kicad_sexpr.h include once nothing in it uses QuotedUtf8. The risky spots are the empty options string, which must still come out as a quoted "", and nicknames or descriptions that contain quotes or non-ASCII text. A test should compare the string output with the old shape (no spaces between the glued children) and check that writing into an open table nests the entry correctly.